The chat log tests and the chat log recovery tests each carry their own copy of the same fixture setup. Each copy sets UTC local time, points the profile and log folders at a temporary folder, installs a clock that stands still, restores everything afterwards, and has helpers to write and read files there. The copies are word-for-word duplicates and will drift apart. I want both fixtures to share one work-space base that only takes the frozen time, so that new log tests can use it too.

Today ChatLogTest and ChatLogRecoveryTest both derive straight from ::testing::Test. Each has its own SetUp that calls setenv("TZ", "UTC0") and tzset. It then saves folders(), opens a work space whose profile and log folders sit under a TempFolder, creates both directories and installs a ManualClock. TearDown uninstalls the clock and reopens the saved folders. The two differ only in the clock's time: kCreated + 600 in one and kNow in the other. ChatLogTest also calls resetChatLogCleanup after setup. The writeLog and readLog helpers are duplicated, and ChatLogTest also has writeProfile.

I plan to move all of this into a shared base, nalo::kernel::testing::LogWorkSpace, in log_work_space.h. Its constructor takes the frozen time, since that is the only thing that varies. The clock needs it before SetUp runs, which is why a constructor argument fits better than a virtual hook. ChatLogTest keeps its own SetUp override. It must call LogWorkSpace::SetUp() first and only then resetChatLogCleanup, so the reset runs against the temporary folders. Its TearDown goes away entirely, and ChatLogRecoveryTest no longer needs SetUp or TearDown. Helpers tied to one suite stay in that suite: logExists, path, settings and the call builders. The base has to expose folders-based writeLog, readLog and writeProfile, because the tests still call them. I still need to check that the header is reachable from both test sources by the relative include and that nothing else used the private root_ or saved_ members.

The test bodies should not change. Passing the existing suites with unchanged assertions is the check that the environment (time zone, folder layout, clock time) is the same as before. In the same spirit, the kernel session tests are dropping their duplicated user registration and poll helpers for shared ones. I am keeping the header's comment brief.